The project-file tests are long and fragile. Each one brackets its call with separate begin and end log-capture calls. Several assertions match long stretches of log text that include temporary paths and progress lines, so a harmless change in wording breaks them. The file also carries scripted-UI, directory-browser, exit-code and project-template tests that pull in extra platform and browser headers. The wanted result is a shorter, easier-to-read file. It should still pin down how a project file is loaded, how key words and values are brought back, how a missing working map is handled, and what a refused project creation does.

Right now each test calls captureLogBegin, runs the code under test, then calls captureLogEnd to get the text. That is three lines per check, and a failed expectation inside the bracket is easy to lose among them. I want the capture to wrap a lambda, so the call under test and the log it produces stay together in one expression. The same wrapping form is being adopted in the sibling test files. It should probably live in testutil.h, which this file already includes, so I need to confirm it is available from there. Where the lambda uses locals like dir or c, I capture by reference. In the bare "PROJECT.MSK" case nothing from the enclosing scope is used, so the lambda captures nothing.

The load test in LoadsWorkingMapIntoSlotZero matches one long block. It starts with "->projectPath=", the temp dir, "Loaded file(r+)", and "Loading project", then the parsed fields, and it separately looks for "Project loaded.". Most of that is progress chatter tied to the temporary path. The path itself is already checked directly by comparing projectPath with dir. What matters is that the parsed values come through, so I keep only the span from "project name:demo" through "NbreMaps: 4". I also stream the log into the failure message, so a mismatch shows what was actually printed.

Several tests I plan to drop. NewProjectWithoutMapsStartsMap0 looks for a "Start project..." line and checks that map0 gets a 512 width. BadArgumentExitsWithStatus6 relies on EXPECT_EXIT, which forks. ProjectChoice.DotDotGoesUp... drives chooseProjectScreen through scripted mouse frames and a quit event. ProjectCreation.TreeTemplateAndRecent checks the full template text, the copied default.png, the subfolders and recent.txt. The scripted one depends on row positions in the browser listing, so it breaks whenever the layout moves. Before removing the others I still need to check whether their behaviour is pinned somewhere else. Without those tests, the small frame and quitFrame helpers and the forward declaration of chooseProjectScreen go too. Then platform.h and browser.h are no longer needed, and I remove those includes.

The refusal test, RefusesExistingFoldersBadNamesAndMissingTileset, stays but gets shorter. It loops over the names "taken", "two words", "a/b", "..", and an empty name. For each one it asserts that createProject returns false and that the captured log is not empty, because the refusal has to be reported. Nesting the false check inside the capture makes both fit on one line and keeps the name attached to each failure. I also add a comment above the test. It says that a new project is refused, creating nothing, in a taken folder, under a bad name, or when the default tileset is missing.

Edge cases need care. An expectation that fails inside the lambda still reports through gtest. In MissingWorkingMapStartsANewMapAndBareNameOpensHere the test changes directory before loading, and the lambda runs after that chdir, so the capture sees the same state as before. The per-case log check in KeyWordsUncheckedAndValuesBroughtBack keeps streaming the log, as it already does.

After the edit I want the tests to pin down these things. A project file loads into slot zero with the right map count, layer, element, menu and project path. The parsed header fields show up in the log. Saving on stop writes "MAPS 1" whatever the slot count. Key words are still brought back. A missing working map still reports the "Carte de travail" line and starts a new map. Refused creations say so, leave projectPath unchanged, and leave the taken folder's PROJECT.MSK untouched.